The browser's text namespaces are all called `kaede::texts`, the same plain name the shell side appears to use for its own texts (the song sample text, for one). With both halves under one bare `texts` name, it is hard to tell at a call site which part of the program owns a string, and name clashes are likely as more text headers are added. The browser's pane and registration texts need a name that clearly marks them as browser texts, consistently across the code and the tests.

The embed-code helpers alias `embed` to `texts::registration::embed`. They also call `texts::registration::page::videoSpacing()` and `linkMiddle()` directly when building the Niconico player and frame markup and the spacing. The pane and registration headers declare `kaede::texts::pane` and `kaede::texts::registration`. Elsewhere `texts::songSampleText()` lives under the same bare `texts` name. So "texts" no longer tells anyone which subsystem a string belongs to.

I'm renaming the browser side to `kaede::browserTexts`. The pane and registration headers get the new namespace, including their closing comments. The song sample call moves to `shellTexts`, so that part of the program gets its own prefix too. An alternative would be a `using` alias that keeps the old name working. That would leave two names for the same texts and defeat the purpose, so I'm updating every qualified use directly. In this file that means the `embed` alias and the direct `page::` calls. Where the longer prefix pushes a line past the column limit, I wrap the concatenation before `embed::niconicoPlayerEnd()` and `embed::niconicoFrameEnd()`. The output strings stay the same; only the qualification changes.

Other files need the same edit. The `rtexts` and `etexts` aliases in the forms and the tests, and the directly qualified uses in the editor, the settings and page-source size loaders, the file hand-over and the program setup, all move to the new prefix. Any remaining `texts::` reference would simply fail to compile, so the build is the main check. The existing embed-code and registration tests should then pass unchanged, confirming that the generated HTML and messages are byte-for-byte what they were.